The captured-audio chunk type that capture handlers receive has a very generic name that does not say where the data comes from. It should get a name that clearly marks it as captured input, so it is not confused with other audio chunks. Its behaviour stays the same.

Today the capture header defines a struct called `AudioChunk`, and `AudioCapture::ChunkHandler` takes a `const AudioChunk&`. The struct carries the host time of the first frame, a `samples` span that is only valid during the handler call, and a discontinuity flag. It also has `frameCount()`, which counts frames rather than samples. The name says nothing about capture. It probably clashes in meaning, or soon will, with other chunk-like audio types in the project. Renaming it to `CapturedAudioChunk` ties it to its producer. I choose a straight rename over keeping an alias under the old name, because an alias would keep the ambiguous name alive in call sites.

The fields and their order stay as they are, so brace initialisation in the fake capture still works. Every user has to follow the rename: the PulseAudio capture that builds chunks, `FakeAudioCapture`'s default handler and `deliver`, and the handler lambdas in the recording and PulseAudio tests. The test that checks frame counting goes under the new name and keeps its expectation that 960 samples give 480 frames. A clean build is the main check that no reference to the old name is left.